Dragging text onto one of our line-edit boxes can lose the source's text. While the drag hovers, the box says yes to any text as long as it isn't read-only. Only at the drop does it check whether the text fits where it lands. On platforms where the source acts on the answer to the last hover, a move-drag the box then refuses can still delete the text at the source. The answer while hovering should match the drop: the box accepts text only where it would actually take it. A disabled box should never accept.

Today the event filter answers DragEnter and DragMove in the same way. If the mime data has text and the box is not read-only, it calls acceptProposedAction. Nothing else is checked: not whether the box is enabled, not what the take function would keep, not the length limit. The real decision happens only in the Drop branch. It moves the caret to the pointer, calls paste, and on refusal restores the caret or the selection, including its direction, then sets IgnoreAction. So the hover answer and the drop answer can disagree. On platforms where the source trusts the last move answer, a refused move-drag can still remove the text from where it came.

The fix is to give DragMove the same answer the drop would give at the same point. To do that without duplicating logic, I first split the admission check out of paste into a const helper, admitted. It returns empty for a read-only or disabled box. It also returns empty when, with no input mask, the text beside the paste plus the taken text exceeds maxLength. Otherwise it returns what m_take keeps of the raw text with direction marks stripped. paste then just inserts whatever admitted returns, if anything.

The take function and the room check work relative to the caret. So the probe has to put the caret at the drop point, ask, and put everything back. I move the existing save-and-restore logic into a single dropAt(raw, at, put), used by both DragMove (put false) and Drop (put true). I keep that logic as it is: restore the caret when there was no selection, and re-select backwards when the caret sat at the selection start. The caret is then left moved only when the text actually went in.

Probing on every move will shift the caret and selection back and forth. That would probably emit cursor and selection signals that listeners should not see for a mere hover. So in probe mode I block the box's signals with a QSignalBlocker for the duration. I pass nullptr in put mode, so a real drop behaves and signals as it does today.

DragEnter now only decides whether the box is a target at all: text present, not read-only, and enabled. It then calls accept(). The per-position answer belongs to DragMove, which calls dropAt. Move and Drop share one branch: accept when dropAt says yes, otherwise set IgnoreAction and ignore. I considered leaving Drop alone and just adding checks to DragMove. That would keep two copies of the position logic that could drift apart, which is the very problem being fixed. Edge cases to keep in mind:
- a masked box skips the length check, as paste always did;
- an empty take refuses;
- a drop on a disabled box must now be refused at enter as well as at drop.

The test helper that simulates a drop has to send a DragMove between enter and drop and record both answers. It should no longer bail out early on a refused enter; it should report what the source would be told while hovering and at the drop, plus whether the text changed. Callers, including the digit-box test for moved text landing only where it fits, should require both answers to equal the expected action: the proposed one when the text went in, IgnoreAction otherwise. That pins down that hover and drop never disagree.